The function that opens a path as a regular file carries its own low-level open, fstat and truncate logic. The engine's file layer already does this checked, non-blocking open, so the two can drift apart. Reads through it also have no size ceiling. Opening a file should go through the shared file layer. Reading should refuse FIFOs, devices, folders and files above the engine's file size limit. Writing and appending should never replace something that is not a regular file. Nothing in the engine updates a file in place, so that mode need not be kept.

Today qoru_openRegularFile turns the fopen mode into open flags itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and uses fstat to reject anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl and, for 'w', calls ftruncate only after that check. Finally it wraps the descriptor with fdopen. It accepts 'r', 'r+', 'w' and 'a', and it never bounds how large a file opened for reading may be. The same guarantees belong to the engine's file layer in qor_fileUtil.h. Keeping a second hand-written copy here means two places have to agree on the non-blocking open and the truncate-after-check rule.

I want to hand the work to that layer. A plain read mode goes to qoru_fopenRead with kQorMaxFileSize as the ceiling. A mode starting with 'w' or 'a' goes to qoru_fopenWrite with the mode passed through, so "w+b" still works. Everything else returns null, and that includes "r+". I could have kept an in-place update path by hand next to the delegation, but that would bring back the very duplication I am removing, and nothing needs it. I still need to check every tz_cFile::open call and every direct caller for an "r+" mode. The unix headers, cerrno and the fcntl code go. The header comment has to say that "r+" is refused and that reads are bounded by kQorMaxFileSize.

Alongside this, the chunk table save and the JPEG writer move to qoru_writeFile, which writes to a temporary beside the path and renames it over. The importer checks its input with qoru_fopenRead directly.

Tests should pin these down:
- "rb" on a FIFO with no writer returns null without hanging.
- A folder is refused.
- A file just over kQorMaxFileSize is refused for reading.
- "r+b" returns null.
- "wb" truncates an existing regular file but refuses a FIFO or device.
- "ab" keeps the existing contents.
- A null or empty path or mode returns null.